The layout benchmark measures each page size on its own, one after another, so a busy shared machine can slow one size and not another, which distorts the 1,000,000 / 100,000 ratio we use to judge whether layout scales linearly. The million-character page also gets fewer runs than the others. It only times layout straight after reading, while the page is still partly in the processor's cache, so it cannot show how layout behaves on a long text that is not cached. I want comparable, steadier numbers, including a layout timing with cold caches, and that timing added to the ratio.

Today `measure` runs every repetition of one size before moving to the next. Run -1 warms the measurement cache and is not counted, and the medians of read and layout time come back in a `Timing`. The 1,000,000-character page gets only `runs / 2 + 1` repetitions, and the default is 7. The line count comes from a second box built with `LoadFrom`, so the whole page is read once more outside the timed code. The ratio line compares read and layout between the two larger sizes.

There are two separate problems. The first is noise. Because the sizes run in separate blocks, a burst of other load on the machine lands on one size and not the others, and the ratio then reflects that load instead of the code. I will keep one record per page holding the text, its counts and three vectors of samples. The run loop goes on the outside and the pages on the inside, so each run touches every size once and any disturbance spreads across all of them. With that in place there is no reason to give the largest page fewer runs. I am raising the default to 11, which is odd, so `median`'s `size / 2` picks the true middle value. Each page lives behind a `unique_ptr`, probably so the `TZEBtesto` never has to move or copy.

The second problem is what the layout number means. Layout is timed right after `readParagraphs`, so a 100,000-character page is still mostly in cache while a 1,000,000-character one mostly is not. The warm number therefore mixes computation cost with memory stalls, and those stalls are exactly what the prefetching in `layoutParagraphs` and the storage reuse in `LineFiller` are meant to reduce. So I will keep the existing timing and add a cold one. After the first `layoutAll`, a 64 MiB buffer is touched at a 64-byte stride to push the text out of the caches, and then `layoutAll` runs again on the same box. Building a fresh box for the cold timing would not work, because reading the page again would pull it back into cache. Instructions that evict specific cache lines are platform-specific, and sweeping one large static buffer is simple and portable. The buffer is static so it is allocated only once.

One catch is that the cold pass re-lays-out a box that has already been laid out. `LineFiller` now reuses the old line storage, and it skips writing `DrawWidth` when the value is already `Advance`. That makes a second pass somewhat cheaper than the first, and it is also the realistic case for a resize. I accept this, but the header comment should state exactly what each column measures.

The counts now come from the box that was actually timed: characters, `Lines.size()` summed over paragraphs, and `paragraphCount()`. That drops the extra `LoadFrom` read, and the lines reported are the lines that were timed. The warm-up run also fills in the counts while `record` is false, so the values are available even with `--runs 1`. The ratio uses `pages[1]` and `pages[2]`, which depends on the size list staying in the order 10,000, 100,000, 1,000,000. The output gets a lines column, a cold layout column, the cold ratio, and the run count.

This is a benchmark, not a test, but a few sanity checks matter. Character counts should come out near the nominal sizes. The line count should be the same after the warm and the cold pass, since the cold pass must not change the layout. With a stable machine, the layout ratio should move toward 10 and the gap between warm and cold layout on the million-character page should shrink.